PXConvertObject rebuilds both coordinate systems from their public records on every call, although callers usually convert object after object between the same two systems. Repeated conversions between an unchanged pair should not rebuild them each time. A record rewritten in place as a different system must still convert as that new system.

Right now PXConvertObject allocates a two-element CoordSys array on the heap for each call and runs ApiCoordSysBuild on both records before converting. These are large records, and building them is the costly part when a caller loops over many objects with the same from and to systems. I plan to keep the last built pair alongside copies of the two public records. On a later call I compare the incoming records byte for byte with memcmp. Comparing contents rather than pointers is the point: a caller may reuse one PXCoordSys variable and rewrite it as another system, and a pointer match would then return stale systems.

If either build fails, I discard the kept pair so a half-built entry is never reused, and I return null. If the allocation fails, I push the allocation error. PublicObjectScratchFree already frees the conversion's scratch arrays, so it should also release the kept pair, and its comment needs updating to say so. The header also needs a declaration and comment for the new lookup. The test should convert with one record variable set to lon/lat, then overwrite that variable as mercator and check that the second result really comes from mercator.